The main window carries thin pass-through wrappers over the download engine. Http_download and Rtmp_download return bare integer codes (0, -1, 2) whose meaning lives only in a header comment. Callers and tests should get a readable start result straight from the engine, without the window duplicating that API.

Today Tfrm_main::Http_download and Rtmp_download only forward to engine->downloadHttp and engine->downloadRtmp. Rtmp_download also looks up LinkPatternTable->expressionOf(kKindRtmpLink). doscomTerminated just forwards the exit code to engine->toolEnded. None of these adds behaviour. The int codes are described twice, in the window header and in the engine header, and the meaning of "2" or "-1" is easy to misread. Since the engine is the real API, I am switching its return type to an enum: Started, Refused, NotRtmp, HandedToWget. Then I am dropping the window wrappers rather than keeping them with the new type.

Callers have to change with this. The benchmark program and the window tests call window.engine directly and pass the RTMP expression themselves. A test fixture helper can supply that expression. dispatch in the engine has to compare against NotRtmp instead of -1. I still need to check the other callers of doscomTerminated before removing it. Tests should pin down each outcome: Refused for a SOCKS proxy, HandedToWget behind an HTTP proxy, NotRtmp for a link that does not match, and Started otherwise.